When a search run finishes, it opens a spare search copy and reads that copy's page tree before the run is allowed to end. For the manual this takes about a quarter of a second. The run should end right after its last page is searched, and the spare should still be ready for the next search.

Right now searchCopies opens a spare handle once the last page is done. It calls spare->prepare(isCanceled) inline and then keepSpareCopy. So the run cannot end until the whole page tree has been read, even though nobody needs the spare yet. My plan is to hand the spare over at once and let the background WorkerPools read the tree. The run can then return. I won't just skip prepare, because a prepared spare is the point of keeping one. I also won't read the tree on a thread nobody waits for, because the pool job touches the handle, and whoever takes the spare or closes it must not race that job.

So m_preparingSpare and m_stopPreparingSpare guard the spare. Any taker calls stopPreparingSpare while holding m_mutex, which means forgetDocument and the start of searchCopies. It sets the stop flag and waits on m_changed until the job clears m_preparingSpare. The worker must notify under the lock, because the task may be destroyed the moment a waiter wakes. A spare that was stopped part-way is still usable, since the rest of the tree is read on demand. The destructor probably needs a look too, so that it cannot outlive a running job. A test should check that forgetting the document mid-prepare waits for the job and does not crash.